The constants used throughout the theme drawing code still use all-caps names such as Palette::RED, INK, WHITE, SceneKit::WIDTH and PI. These read like preprocessor macros and do not match the naming convention the rest of the codebase follows for constants, which is a leading k plus CamelCase. The party theme and the other theme files should refer to colours, outline widths, scene dimensions and pi under the convention-following names. The pictures they draw must stay exactly the same. Once the rename is done, no theme should still use the old spellings.

The party theme file draws a cupcake, a cake slice, presents, balloons, bunting and a table scene. Most colours it uses come from the shared palette under a shouting-case name: Palette::BLUE, RED, CREAM, PINK, SUN, GREEN, PURPLE and PALE_SKY. It also uses the bare INK outline colour. The bunting uses SceneKit::WIDTH both as the end point of the cairo curve and to turn each flag's x position into a parameter t along the sagging string. None of these are macros. They are ordinary named constants, so the caps style is misleading, and it clashes with the k-prefixed style used for constants elsewhere.

The real change is a rename of the declarations in the design and scene kit headers. Palette members, free colours, the outline width, pi and the scene dimensions all get k-prefixed CamelCase names. This file only has to follow along: BLUE becomes kBlue, PALE_SKY becomes kPaleSky, INK becomes kInk, and SceneKit::WIDTH becomes SceneKit::kWidth. I could keep the old names as aliases next to the new ones to soften the migration. That would leave two spellings in use for the same value, and the point is a single convention, so I am renaming outright and updating every caller in one go.

The other theme files need the same edit. The farm theme uses kOrange, kWhite, kLightGrey, kSoftPink, kTan and kFurBrown, and has using-declarations for SceneKit::kHeight and kWidth. The garden theme uses kPi, kGrass and kDarkGrass. The washing-line theme uses kOutline. The declarations themselves live in the kit headers, which I still need to open and change consistently. A stale reference anywhere will simply fail to compile, so the compiler finds any caller I miss.

One trap is that some names are available both unqualified and through Palette. This file uses INK unqualified, while other themes also use Palette::WHITE and Palette::INK qualified. The rename has to keep each spelling's qualification as it is, for example kInk versus Palette::kWhite. If a qualified form silently resolved to a different constant, the colour would change. Nothing here reaches for a qualifier that did not exist before, which keeps the risk small.

The rename must not touch any value. That includes the bunting's 14 flags cycling through 5 colours, the 60-unit spacing, Colour::Hex literals such as 0xC98B52 and 0x8E5BC9, and the Lighter and Darker factors. Methods like Lighter(0.4) on kBlue must still be called on the same object. The Themes::Party entry keeps the same title, the same background colour (now kPink) and the same order of With(...) sticker variants.

For testing, the output should be pixel-identical. Rendering each theme's scene and stickers before and after and comparing the images, or checking them against existing golden images if the project has them, would confirm the rename changed no behaviour. Beyond that, a clean build of the whole project is the main check that no old spelling survives.